The sources are wrapped to a narrower line width than the project now wants. Because of this, short conditionals, function signatures and template declarations are split across several lines for no good reason, and this file no longer matches what the formatter produces under the current style. I want this file, and the sources edited alongside it, reformatted to the wider style so that the formatter reports nothing and diffs stay small. This is a formatting-only job. Nothing about how members are created, destroyed or run through a model may change.

The code in this file works as intended. Only its layout is out of step with the style. destroyMember splits its conditional unregister of a DataBuffer, falling back to a Tensor, over two lines. The newMember template puts `template <typename Fill>` on its own line and wraps its parameter list. Its out-of-memory return after allocateBlock sits on a separate line. The infer definition breaks its parameters in a different place from where the wider width would. The two conditionals fit within the new width, so the formatter joins them, and it rewraps the newMember and infer signatures. The style probably also allows short if statements on one line and keeps template headers on the same line as the declaration, because that is what the rewrapped forms match.

I apply the formatter rather than fixing lines by hand. That keeps this file consistent with the others that get the same treatment: the tensor, data buffer and model sources, where short case labels go onto one line and a trailing comment's alignment shifts. Doing it by hand would risk small drifts that the next formatter run would undo. The infer declaration in the model header has to wrap the same way as its definition here, so I reformat both together.

No tokens change. destroyMember still tries DataBuffer first and Tensor only when that fails. newMember still allocates at least one byte and returns zeclER_OUT_OF_MEMORY on failure. I still need to check that the formatter does not reorder includes or move comments in ways that matter. No new test is needed. What should be pinned down is that the build and the existing tests pass unchanged, and that a check-only formatter run over the sources comes back clean.